The plug-in that writes polylines into a DGN file keeps its own copies of engine knowledge. It reaches into the file handle for dimension, origin and scale. It redoes the design-coordinate formula and the design-plane limit itself, and it hard-codes how many vertices fit in a new element. These copies can drift from what the element encoder really does. The plug-in should get all of these answers from the DGN engine so the two always agree.

Right now the polyline host code reads file->dimension, origin_x/y/z and scale directly. It computes (value + origin) / scale in its own DesignCoordinate and checks it against its own kDesignLimit of 2147483647. It splits polylines with fixed steps of 50 or 38 that follow from a 512-byte limit it only states in a comment. Meanwhile the encoder keeps its own kMaxDesign and kMaxNewElementBytes, and the parser has a third copy plus ClampDesign. Any change on one side silently breaks the other.

I'll declare a small set of accessors in the engine header. They give the dimension, the scale and the master-to-design value for an axis. They also cover whether a design value lies on the plane, the plane's master-unit span for an axis, and the most vertices a new multi-point element may hold. The new accessors also cover the read-failure and stream-cut state, so callers need not touch those handle fields either. I'm exporting DGNMasterToDesign, which returns the value before rounding and clamping, instead of just reusing DGNInverseTransformPoint. The plane check needs the value before clamping, or every stray point would look valid. The span helper must swap low and high when the scale is negative. A null handle should still give sane defaults: dimension 2 and scale 1.

On the host side, RunStep takes the smaller of DGNMaxNewVertices and 51, minus one. AppendAxisSpan and AllOnDesignPlane call through the accessors. The encoder and parser share dgnraw constants and ClampDesign. Tests should pin these down: the vertex limit is 51 for 2D and 39 for 3D, points just inside and just outside ±2147483647 design units are accepted and refused, and the error text still gives the same spans.